The debug-privilege test reads whether SeDebugPrivilege is already enabled before it runs. Anything earlier in the same test process that enabled it skews that starting point. The test should begin from a known disabled state, so its result does not depend on what ran before it.

The test reads PrivilegeEnabled("SeDebugPrivilege") into bBefore. Then it runs the step that takes the privilege and checks what happened. Other tests in the same process may already have enabled it, so bBefore can be true and the test no longer shows that the step itself enabled anything. The tools namespace can query a privilege but cannot turn one off. So I'll add DisablePrivilege next to PrivilegeEnabled under _WIN32, and declare it in the header with a note that it returns false when the token can't be changed.

It opens the process token with TOKEN_ADJUST_PRIVILEGES. It converts the name with platform::Utf8ToUtf16 and looks up the LUID. Then it calls AdjustTokenPrivileges with Attributes set to 0. AdjustTokenPrivileges can succeed while still setting ERROR_NOT_ALL_ASSIGNED, so I also require GetLastError() to be ERROR_SUCCESS. The handle is closed on every path after it opens. The test should ASSERT_TRUE the disable first, so a failure stops it instead of leaving a misleading bBefore.